The form's connection and transaction status lines are kept as finished Chinese strings, built wherever the link or a transaction reports something. So what the window says is spread through the code, cannot be checked against one list of texts, and cannot be worded again or translated without hunting down every place that builds a status. The status should instead hold what happened: which port, which state, which outcome. Its wording should come from one shared text catalogue. The rendered text must stay exactly what users see today, and the tests that check those strings must keep passing.

Today `form().connectionStatus()` and `form().transactionStatus()` hand back the text itself, and every test compares them directly to literals such as "通讯口1  连接", "通讯口3 连接", "找到设备 通讯口3 (%1)", "读取成功" or "读取数据错误". That means the form stores presentation, not meaning. Whoever sets a status has to know the exact wording, including odd details like the two spaces after the port number at startup against one space after a port is chosen again.

I want the form to keep a status value that says what happened and let the catalogue turn it into words. Then the accessors probably stop returning a plain string, and callers that need the visible text ask the catalogue for it. The other route would be to leave the accessors returning strings and only move the literals into constants. That keeps the tests untouched, but the form still carries rendered text, and nothing can tell "port 1 connected" from "port 1 connected again" except by the spacing. Keeping the value lets the text be produced in one place while the distinction stays explicit.

The test files then need to render before comparing. In the device-search test and the other suites that check status lines, I include the catalogue header and wrap each status accessor in `catalogue::text(...)`, leaving the expected literals exactly as they are. That is the point: the rendering must give back byte for byte what the old strings were. That includes the double-spaced startup form "通讯口1  连接", the single-spaced form after a search or re-choice, "通讯口1 无效" when port 1 names no device, "通讯口1 断开" after a hang-up, and the found-device text with the path filled in as its argument. Host messages, the receive log and the reply log stay plain strings and keep their direct comparisons. Only the two status lines change.

The edge cases are the formatted ones. The port number and the device path are arguments and must land in the same places as before. The startup and re-choice connection texts differ only in spacing, so they have to stay two separate entries, not one entry with a flag that loses the difference. Where a status is compared twice, for example before and after a later send on a closed line, both comparisons must go through the catalogue so they render the same way. The widget code that shows these lines on screen also has to render through the catalogue; that still needs a look once the accessor types change.

The tests should fix the rendered output of every status the suites already reach: connected, disconnected, invalid, found device, read success, read data error, set success and verified. Then any change to the catalogue's wording or argument order shows up at once against the texts users have been seeing.